When a player presses a throw key while a deal is still pausing between cards, the card can be thrown as a cheat before it is ever shown. If that empties its pile, the deal then tries to show a card that is no longer there. The deal should carry on cleanly: the pile stays empty, the cheat is counted once, the other piles are dealt, the counter drops once per card, and the game stays open.

Right now `playWin::deal` walks piles 1 to 4. For each pile it takes `topCard(pile(n))` and passes `cardView(n, cardCount(pile(n)) - 1)` to `getCard`, and only after that does `dealSnd` pause for the sound. While one pile pauses, input is still handled, so a shift+key throw can take a pile's freshly dealt top card before that pile's turn in the loop. If the pile held nothing else, the loop reads the top of an empty pile and asks for view index -1. The fix is to skip showing the card when the pile is empty, and still call `dealSnd`. That keeps the per-card pause and the counter decrement, so the counter still reflects the four cards that were dealt. I don't want to block key handling during the deal, because the earlier busy-input tests depend on input being handled mid-deal.

In `dealSnd` I also want the decrement to happen only while "delaut" is enabled. An end-of-game OK during a pause clears the counter and hands the table back, and decrementing after that would write a bogus value. The test should empty pile 3 and stack the deck so no ace comes up. It should throw b3 during the pause, then check four things: no messages, the table still open, `antalFusk` of 1, and pile 3 empty with the shown counts and status "4".